The screen benchmark's pipelined figures are noisy. Each target (the unit, the floor, the framing floor) gets exactly one pipelined run, so any other work on the machine during that run shows up directly as fewer screens per second and more CPU per screen. Comparing the unit against the floor then mostly measures background load. I want to be able to ask for several pipelined runs per target, with the best result counting, via a --rounds R option. It should default to one run so today's behaviour is unchanged, be bounded like the other counts, and appear in the usage text.

Today the unit path in main and benchFloorRun do the same thing in two places. Each optionally does a stop-and-wait run of latencyScreens with window 0, discarding the figures into a local, then does one pipelined run of screens at the given window, writing into the caller's BenchFigures_t, then flushes stdout. The figures that feed the unit-versus-floor comparison come from that single pipelined run. Noise from the machine can only push screensPerS down and cpuMs up, never the other way, so a single sample is biased and unstable.

The fix is repetition: run the pipelined measurement several times and keep the best value of each metric. I'll take the highest screensPerS and, separately, the lowest cpuMs across rounds. Those two may come from different rounds. That is fine because each is a lower bound on disturbance for its own metric, and I'll say so in a comment. Averaging would be the obvious alternative, but it folds the slowdowns back in, which defeats the purpose. For the same reason I'm not adding a median.

Since the unit and floor paths would both need the loop, I'll pull the latency run plus the pipelined rounds into one helper, benchBothModes. It takes the label, sim, framebuffer, args, pids and names, and both callers use it. It zeroes fig first. The first round always seeds both fields (r == 0), so a zeroed fig can never win the min on cpuMs. The loop stops as soon as a run returns rc <= 0. The latency run still happens only once and still only when latencyScreens > 0, and rc starts at 1 so the rounds run when latency is disabled. If a run fails partway, fig holds whatever was merged so far, but callers only use it when rc > 0, so that is harmless. The fflush moves into the helper. benchFloorRun keeps its start and stop and its framing-or-floor label.

Each benchScreenRun probably prints its own per-run line already. With rounds > 1 I'll add one summary line per target giving the best screens/s and the CPU per screen of names[0]. Note that cpuMs as stored is whatever benchScreenRun computes, and I label it after the first process. I need to confirm in benchScreenRun how cpuMs aggregates across pids so the text isn't misleading. With the default of one round there is no extra line, so output stays as it is now.

On the argument side: add a rounds field, default 1, parse --rounds with atoi like the others, and reject values below 1 or above BENCH_MAX_ROUNDS (100). A non-numeric value gives 0 and is rejected, which matches how the other options behave. The header comment, the synopsis and the usage string all need --rounds. The strace and callgrind passes stay single-run. I should check that nothing else reads the old local latency figures.

For testing, a default run should produce the same output and figures as before. With --rounds 3 each target should print three pipelined run lines plus the best-of summary. The summary's screens/s should equal the maximum of the per-round values and its CPU the minimum. --rounds 0 and --rounds 101 should print usage and exit with 2. Combining --latency 0 with --rounds should still do the rounds.